The helper that loads two consecutive 4-byte values into an SSE register has a name that suggests it returns a duplicated or paired value, or reads something other than what it does. It actually fills lanes 0 and 1 and zeroes lanes 2 and 3. Readers of the delay stage code keep misreading what the feedback, filter state, coefficient, routing and spread loads produce. I want the helper renamed so its name says exactly what the register contains, with every use updated and behaviour left unchanged.

The helper currently called LoadPair copies eight bytes into a double with memcpy and turns that into an __m128. Its own comment says the two words land in lanes 0 and 1 and that lanes 2 and 3 are zero. "Pair" says nothing about where the values end up or that the upper lanes are cleared. That matters here. The Stage code relies on the upper lanes being zero, or at least harmless, when it shuffles h with _MM_SHUFFLE(3, 2, 0, 1), masks with the routing flags, and multiplies by the spread values. Someone reading LoadPair(st.routing) could easily think of a broadcast or an interleave instead.

I am choosing LoadLowLanes because it names the destination, the low lanes, which is the fact callers depend on. Cleaning up the body or changing how the load is done is a different concern. I am leaving the implementation and the comment above it exactly as they are, so the generated code stays identical. A rename is the smallest change that fixes the readability problem.

The call sites all need updating. In Stage, the loads of lowPassCoef, highPassCoef, routing and spread change. In RunStage, the initialisers for feedbackSignal, lowPassState and highPassState change. Because the function is inline and file-local in this translation unit, I would expect no external callers. I should still search the project for any other use of the old name, for example in tests or sibling DSP files that might copy the helper, before I drop it. I am not keeping a compatibility alias, since a leftover alias would undo the point of the rename.

Behaviour does not change, so the tests that matter are regression tests. Processing a fixed input through the stage should give bit-identical left and right outputs before and after. That holds across the routing and spread settings, and at the boundary lengths where a length of 0 reads the frame just written. If there is a unit test for the helper itself, it should check that lanes 0 and 1 hold the two source floats in order and that lanes 2 and 3 are zero. That zeroing is the property the new name now advertises.